The cloud back-end tests each carry their own copy of the same helpers. There is a small function that runs a call and returns the error text, or a fixed "(no error)" marker, and a loop that checks a disconnected back-end refuses every operation with an auth-required error. The Yandex.Disk and Google Drive suites have drifted apart this way, and each new back-end would copy the helpers again. I want these checks shared by every cloud back-end suite, with the same results as today. The files should also read in one consistent formatting style.

Today the Yandex.Disk test defines a free function, errorOf, that runs a std::function, catches Core::Error and returns its text, or returns "(no error)" when nothing is thrown. The Google Drive test defines the same function, word for word. The Yandex test also spells out seven calls to check that a disconnected storage refuses everything: ensureRootFolder, list, readFile, writeFile, deleteFile, lastModified and ensureDir. It expects Core::CloudAuthRequired with the text "Cloud auth required: Яндекс.Диск" and calls ADD_FAILURE when a call returns normally. That block is generic. Only the display name in the message depends on the back-end.

I'm moving both into a shared test header in the Fake namespace, next to Fake::wait, which the suites already use. errorOf becomes Fake::errorOf. The disconnected loop becomes Fake::expectEveryOperationNeedsAuth, which takes the storage and the expected message. This is better than a shared fixture base class. DiskWorld and DriveWorld build different emulators and storages, so they don't fit one base. A fixture would also not help the RetryScheduleByStatus and RefusedRequestsRaiseTheirTexts cases, which build a fresh world for each case and call errorOf on it. A plain free function works in both places. The test itself keeps the check that emulator.server().requests() stays empty afterward, because that depends on the emulator and not on the storage interface.

The shared helpers have to keep today's behaviour exactly. errorOf must still return the literal "(no error)", because the retry test compares against it when c.succeeds or the status is 404. It must still catch Core::Error only, so other exceptions surface as failures. The auth helper must still cover all seven operations, including the nested writeFile("a/b.md"). It must catch CloudAuthRequired specifically and still flag a call that doesn't throw. Otherwise a back-end that quietly skips one operation would pass. Both suites now include the new header, and their local copies go away. Any other cloud suite with the same copy should probably switch over too, which still needs a look.

While I'm in these files I'm dropping `mutable` from the emulator members in DiskWorld and DriveWorld. The const helpers should not need to mutate the emulator. DriveWorld::lastRequest() is const and reaches emulator.server().requests(), so that path has to be callable on a const emulator. I need to confirm the const overloads exist before the build tells me otherwise. On the Google side the test now gets tokens through emulator.oauth().issueTokens(), since the OAuth pieces are moving out of the Google emulator. The Drive test's setup has to follow that.

The rest is formatting. Continuation lines get a four-space indent instead of alignment under the open parenthesis. Braced initializers get a space before the brace, and long string literals are split to fit the line limit. I'm applying the same style to the storage source and the emulator so the tree reads uniformly. None of this should change a string the tests compare. Where I split literals, such as the 404 log prefix or the retry-case arrays, the pieces must join back into the same text and the same numbers.

For verification, every existing test in both suites should pass unchanged. The disconnected test for each back-end should fail if any one of the seven operations starts returning normally, or if it throws a different error or text. The retry and refusal cases should produce the same texts as before, including "(no error)".